On the menu screen, the "退出" button in the title bar sits at a fixed x of 280. That is right on a 320-wide phone, but on a tablet or after the device turns it is no longer at the bar's right end. It should stay at the right end of the title bar at every width and orientation.

Right now `MenuController::viewDidLoad` creates `logoutBtn_` with a fixed frame at x 280, with y of 20 or 0 depending on the system version, width 37.5 and height 44. It has no autoresizing, so when the bar is wider or the view rotates, the button stays where it was placed. The same fixed-x problem exists for the settings screen's "确定" at 265, which probably needs the same treatment. I'll compute x from the navigation bar's bounds width when there is a bar, falling back to the view's `width()`. Then x is barWidth − 40, which gives 280 on 320 and keeps maxX at width − 2.5. A `FlexibleLeftMargin` mask keeps the button pinned to the right across rotations, so I don't have to hook orientation changes myself.

A test should cover phone and tablet, upright, turned and upright again. It should check that the exit button's maxX equals the bar width minus 2.5. It should also check that the "修改密码" right button ends where exit begins and stays in the bar's right half. For that, the test helpers need to accept a device idiom.